The handles the library gives out for sessions and ops are just the addresses of the internal objects. Once an op is cleaned up, a new op can land in the same memory, and the old handle is then accepted as if it named the new op. A cleanup while another thread still reads the op also pulls its state out from under that read. Stale handles should be refused for good, even after the memory is reused. A bare object address should never work as a handle. Cleanup during use should not upset reads already running.

Right now the op tests build an op or session record with CreateHandle, check it with IsLiveHandle and drop it with ReleaseHandle. They then pass the record pointer itself to the exports, as reinterpret_cast<ZfOp>(b) or reinterpret_cast<ZfSession>(s). So the value the caller holds and the object's address are the same thing. The lookup behind zovafyCleanup can only ask whether that address is currently a live Op record. After b is freed it is refused, but only until newOpObj happens to get the same block back. From then on the stale value names a different, live op, and a second cleanup would free the wrong one.

The fix I want is to separate the caller-facing value from the record. Records become plain records: CreateRecord, IsLiveRecord, ReleaseRecord, RequireLiveRecord. The exports receive an opaque value that a lookup layer resolves to a record. I have two ways in mind. One keeps using addresses and adds a generation check. The other hands out values that never repeat and never equal an address. The second also lets me reject a raw record address outright, so I prefer it. The tests then get their handles from OpHandle and SessionHandle, which come in through the new handle lookup header, instead of casting pointers.

FreeOpObj needs rework too. Today it unlinks the op from its session's opList, resets the file, clears the proofs, wipes containerKey and then releases. With threads sharing an op, a reader could still be using those fields. So the file, proofs and key should go with the record when it is finally released. Only the call whose ReleaseRecord actually released the record unlinks it from the list, and only when the op still has a session. A second cleanup racing the first then neither double-unlinks nor touches freed state. The session tests change in the same way: they capture SessionHandle and OpHandle values before zovafyFreeSession and reuse those values afterwards. A separate threaded test covers a cleanup that runs among concurrent reads.

There are a few edge cases. A null handle must still give kErrMissingParameter. A session handle reinterpreted as a ZfOp must be refused with kErrInvalidParameter, since kinds must not cross. A raw OpObj address cast to ZfOp must now be refused as well. A tiny foreign heap block must be refused without being read. zovafyCleanup on a live op still returns 1, clears the last error, and empties the previous result text in single-byte mode.

In this file's cleanup test, I record OpHandle(b) before cleaning it up and check the first cleanup succeeds. Then opList should be {a, c}, and a second cleanup should return 0 with kErrInvalidParameter. Next I create a fresh op d and assert its handle differs from b's old one. The old handle must still be refused, and opList must be {a, c, d}. Cleaning up a, c and d through their handles should leave the list empty. The "not an op" test gains the raw-op-address case and passes its session case through SessionHandle, alongside the existing null and tiny-block cases.

The fixture itself only needs the renamed record calls for creating and releasing the session, and IsLiveRecord in the join test. The teardown loop over opList with FreeOpObj stays the same. Anything else that still casts record pointers to ZfOp or ZfSession probably needs the same treatment, so I will search the tests for reinterpret_cast to those types.